Building with GCC 12 at -O3 emits a -Wrestrict warning in describeLogs, where the first differing line from both logs is added to the report. That breaks warning-free (or -Werror) builds. The warning should go away, and the report text must stay exactly the same.

describeLogs builds its report in one string. For the first difference it appends a newline followed by the two sideLine results, one for names.logA and one for names.logB. All of that sits in a single expression starting with "\n" + sideLine(...), which makes a temporary string. After inlining at -O3, GCC 12 sees the temporary's buffer and the appends that follow, and flags them with -Wrestrict. This is probably a false positive, since nothing really overlaps, but it still breaks a warning-clean build.

Turning the warning off with a pragma or a build flag would hide real problems elsewhere. Instead I'll append the pieces one at a time: the newline as a char, then each sideLine result as its own +=. The output is the same characters in the same order. I'll add a short comment so nobody folds the appends back together. A test should check that the full report text for a known difference has not changed.